When the smart card (QSCD) refuses a PKCS#11 call during login or a PIN change, the failure dialog shows only a generic Greek sentence such as "Απέτυχε η σύνδεση στην ΕΔΔΥ." or "Λανθασμένο PIN!". Nothing tells the user or support which token call failed or what the token answered. The failure dialog should also carry details naming the refused call (C_Login, C_SetPIN) and the token's return code, both its name and its hex value (for example "CKR_PIN_INCORRECT (0xA0)"). Token problems can then be told apart without digging through logs.

Today, when C_Login or C_SetPIN comes back with an error, the worker sends the op_failed message set: code "3", title "Αποτυχία σύνδεσης" and a sentence picked from the return value. The tests check exactly that. The worker's log already records the PKCS#11 error text, and the PIN-change test checks "PIN change failed" followed by pkcs11_error_text(rv). The user-facing messages, though, drop the function name and the return code. Two different refusals can therefore reach the user as the same sentence. A wrong PIN and an "already logged in" refusal both end up as the generic login failure.

I want the failure the user sees to keep the readable Greek title and text, and to add the name of the refused call plus the code as "NAME (0xHEX)". In the tests I plan to express this with a helper, token_refused(function, shown_code, op_failed(...)). It wraps the existing op_failed expectation and does not replace it, so each test still states the human text in one place. How exactly the wrapper lays out the extra details is up to the worker side, and the helper has to mirror it. I would rather build on op_failed than spell out raw message vectors in every test. That keeps the expectations short and keeps them in step with one formatting rule.

I go through each login and PIN-change path the tests cover. In WrongPinKeepsTheSessionOpenForARetry, the second attempt with "9999" comes after a successful login. The token answers CKR_USER_ALREADY_LOGGED_IN (0x100), so that expectation can no longer reuse the earlier `failure` value. It gets its own wrapped expectation. The checks that the stored PIN stays "1234" and that "9999" never reaches the log stay as they are. WithoutASessionFailsWithoutACrash now expects CKR_CRYPTOKI_NOT_INITIALIZED (0x190) from C_Login. On the PIN-pad reader test, the wrong-PIN answer sequence after "pinPadLogin", "pinStatus", "countLow" carries CKR_PIN_INCORRECT (0xA0).

For the PIN-change refusals I add a `shown` field to the Refusal table, because the injected value and the effective rv differ in one row. For "12", SoftHSM2 answers by itself with CKR_PIN_LEN_RANGE (0xA2). For "5678", the injected CKR_DEVICE_ERROR comes through as CKR_DEVICE_ERROR (0x30). The shown code must follow the actual rv, not `injected`, so that a CKR_OK injection does not end up displayed as OK. The hex formatting should be uppercase with a 0x prefix. Values such as 0x100 and 0x190 show it should not be padded to a fixed width.

The log expectations for the PIN change stay the same. The new details are for the dialog only and must not change what is logged. The PIN must still stay out of the log. After a failed change the worker's pin is still expected to be empty.

On the worker side, the path that turns a CK_RV into op_failed needs the function name and a name/hex formatter. That likely sits near pkcs11_error_text, but I still need to check. Other failure paths that go through op_failed without a token call should stay unwrapped. The tests should pin down the exact code string for each rv and the right function name for login versus PIN change. They should also show that the old title and text survive inside the wrapped message.